When a scripted play run is stopped by its frame limit (QEL_MAX_FRAMES) before the script reaches a screenshot or a mark, the run still exits with 0 as long as no click failed and no wait line was pending. The picture or label the run was meant to produce is simply missing, and nothing flags it. Such a run should fail with the usual failure exit code and write an error row naming the line that never got written.

Right now Finish() on the player logs an error for a wait-log or wait-control line that is still pending, and it logs a warning row counting lines that were never delivered. Only the failed click and the pending wait set m_failed. A screenshot or a mark cut off by the frame limit ends up only in that warning count, so CI sees exit 0 and a missing picture. The player cannot tell on its own why the run ended. The window system does know, because PeekMessageWindow tears the window down when FramesSoFar() reaches m_maxFrames. So I record that case in a flag that Init clears. The flag must stay false when a destroy was requested, since a user closing the window is not a frame-limit cutoff. The limit is then passed to Finish as an argument that defaults to -1, which keeps other callers working as before.

To find the offending line I scan what is left in both places that hold undelivered lines: the fixed lines from m_nextFixed and the chained lines from m_nextChained. A small Writes() predicate on SScriptLine covers the screenshot and mark kinds. I pick the line with the lowest number, so the error row points at the earliest loss, and I give only one error row even when several lines are missing. The test should show that with a 1000-frame limit a late screenshot gives exit 3 and the exact error row, and that a script that finishes in time gives 0 with no such row.